When an encoder ends well short of the length its row promises, the queue still marks the row "Finish", so a truncated conversion looks like a success. A source cut short should be reported as "Failed". The Blu-ray test, where the longest playlist converts as only its first clip, should expect that.

Today the Blu-ray import test expects the row for the longest playlist to read "Finish". Yet it also checks that the output lasts about 4 seconds because only the playlist's first clip is encoded. The row itself carries the playlist's 7 s. The queue is now going to judge a run by how far the encoder got against the clip length: anything more than a tenth short and more than two seconds short counts as cut short and fails. Here the encoder reaches 4 of 7 seconds, which clears both thresholds, so the status becomes "Failed".

I keep the rest of the test as it is. The output file must still exist, and it should still be near 4 seconds, because the encode does run to completion on the first clip. The test now pins down two things together: a whole but shortened file gets written, and the row reports that it is short.